When I export a monitoring run to CSV, every row's time ends in ".000". The live samples are taken at sub-second points, so the milliseconds are lost. The export should carry each record's real PC-clock milliseconds. The run's data text file should still keep whole seconds.

Today CMonitorRun::SampleTick stamps each new CObjData with RunTimeText(sonivel::Now()), which gives whole seconds only. The record has nowhere to keep a fraction. The CSV writer can add milliseconds only through an extra argument to AppendCsvRow, and the export path has no real value to pass there. So a run sampled at short intervals shows several rows with the same time and no way to tell them apart.

I read the clock once with NowMs, which returns seconds and milliseconds together. The text time comes from now.seconds and now.milli goes into the record. Calling Now() and then reading milliseconds separately could straddle a second boundary. The time text keeps its whole-second format, so the data text file stays as it is. The CObjData constructor and CsvExport change so the milliseconds travel with the record and not as a separate argument. The test should fix the clock at a known second and millisecond in a fixed zone. It should then check that the exported CSV row shows those milliseconds and that the text file keeps whole seconds.